Summarising a whole day of recorder output takes longer than it should. Each run of sample lines is parsed into a temporary integer buffer and then copied one sample at a time into the block being transformed. Each finished block's row means go into a scratch array before being added to the picture's sums. Both steps are plain overhead in the hottest loop of the day pass. The pass should get faster while producing exactly the same spectrogram sums, counts and line numbers as today, including for blocks longer than the transform can hold.

Today ChunkReader's loop calls reader.nextIntegers into run_, a 4096-entry int32_t vector. It then clamps how many of those fit below capacity_ and copies them into samples_, the double buffer owned by BlockSpectrum, before adding the count to line_ and n_. The reader can now write into any element type, so I can parse straight into samples_ + n_ with a limit of capacity_ − n_. Once n_ reaches capacity_, the reads go into a scratch buffer that is counted and thrown away. I keep that scratch buffer at 4096 int32_t and rename it overflow_ so its purpose is clear. I keep the two-way choice rather than reading everything into one buffer and copying, because the copy is exactly the cost I want gone. The conversion from the parsed integer to double is exact for values within [-32768, 32767], so the samples should not change. line_ and n_ still advance by the full count, so line numbers and the length the block reports stay as they are.

For the spectrum, rowMeans writes into rowMeans_ and the caller then adds each value into p.sums at slot. I am replacing it with addRowMeans, which adds into the sums in place, so rowMeans_ and its sizing in the constructor go away. When rows_ equals n/2+1, I add power_ bin by bin and skip the plan. I still need to check that the plan really maps row r to bin r in that case. The general path keeps dividing the sum by the width, which gives the same value the removed single-bin special case returned. The header comment needs to describe the new contract.

Tests should pin down several things: sums and counts identical to the old path, a block that runs past capacity_ with correct line_ afterwards, a run that stops at an out-of-range value, and row counts both equal to and fewer than the number of bins.